The prefix check used when parsing HTTP headers in the networking and datahub code is case-insensitive only on the text side. A prefix containing uppercase letters can never match. I want a true case-insensitive prefix match, behaving the same in both places.

Today StartsWithNoCase lowercases each character of text with std::tolower but compares it to prefix[i] unchanged. It works only if every caller passes an all-lowercase prefix. The same helper is copied into the datahub transfer code, so both copies carry the same assumption. Rather than adding tolower on the prefix side in two hand-written loops, I'd call _strnicmp for strlen(prefix) characters. It folds case on both sides. I'd include the shared platform/win32/strings.h in each file, which probably makes that name available on every build target; that needs checking.

For edge cases, when text is shorter than the prefix, the comparison reaches text's terminator and mismatches, so the result stays false. Comparing through c_str() stops at an embedded NUL, which headers shouldn't contain. Tests should cover mixed-case prefixes, text shorter than the prefix, an empty prefix returning true, and an exact-length match.